When the simulated modem stores an uploaded file, the stored copy keeps the XModem 0x1A padding of the last block, so stored files end up larger than what was sent. There should be an option to store uploads trimmed back to their real end, with the padding of the final block removed.

ReceiveFile appends every accepted block to *data in full, padding included, as XModem delivers it. The caller cannot see where the last block starts, so it cannot trim safely. Stripping every trailing 0x1A from the whole buffer could reach back past the final block into earlier data. I want ReceiveFile to report the size of the last accepted block through an optional out-pointer, lastBlock. It defaults to nullptr so existing callers keep compiling. When no pointer is given, it writes to a local instead. It starts at 0, which stays the answer for an empty file, and it is updated on each accepted block after the append.

PutFile then trims only when the outcome is kDone and the store-trim option is set. It removes trailing 0x1A bytes from the end of data, never more than lastBlock and never more than data.size(). A file that really ends in 0x1A bytes loses them, which is an accepted cost. Tests should cover an empty file, padding that fills a whole block, a real 0x1A earlier in the file that stays, and a failed transfer that gets no trimming.